HttpGet treats a failed fetch as a success. If the connection drops mid-body or the body is shorter than its Content-Length, whatever arrived is delivered as the answer, and in file mode it overwrites the good file fetched before. A server that trickles data forever, or sends an endless body, can also hang the program or fill its memory. Wanted: any failed fetch delivers nothing and keeps the previously fetched file, and a request has a total time limit and a size limit.

Today HttpLimits only has connectTimeout and stallLimit. A server that keeps sending a byte now and then never trips the stall limit, so HttpGet can run without end, and the body grows without any cap. The documented behaviour also says a failed request delivers "what arrived before". The tests pin this down: a connection closed mid-body returns a partial string, and a short body returns "only this\r\n". In file mode, HttpGet opens the file with Truncate, so a failed fetch destroys the banner or list that was stored before. A truncated format list stored as if it were the lab's answer is worse than no answer at all.

I'll add deadline and maxBody to HttpLimits, with defaults of 300 s and 16 MB. The deadline feeds CURLOPT_TIMEOUT, and maxBody goes to runWithCredentials so the write callback can stop. Any result other than CURLE_OK clears the body. In file mode, a failed fetch leaves an existing file alone, and I'll still create an empty file when none exists, so the old "nothing listening" expectation holds. A good body is written with QSaveFile, so the file is replaced whole. Tests should cover a short body, a body past the limit, a body past the deadline, an intact body that is still accepted, and a kept file after a failed fetch.